Image subfolders are referred to across the UI code by bare number strings such as "18" and "19". A reader cannot tell which set of bitmaps each number holds, and a typo would go unnoticed. Each folder should be referred to by a descriptive name held in one place.

In Fret_Number_Loader, the chord-type pictures are built from images::folder(Program_Folder, "19") for Type_o and from "18" for Type_o2 whenever showsTypeO2() is true. Other spots do the same thing. Form_Load uses "13", "17" and "12". The button handlers use "16" and "15". OptionsPart::setNames uses "12" and "17". LyrafretDemo::key_Click uses "18" again. Nothing ties a number to what the folder contains, so "18" versus "19" is easy to mix up. I will give each subfolder a named constant in the images::sub namespace: kTypeCaptions for 19, kTypeNames for 18, and so on. I'll swap the literals at every call site, including the namesFolder callers.

Each constant has to keep exactly the old string value, because the folder names on disk stay the same. A simple test should pin every constant to its old literal, for example kTypeNames equal to "18" and kTypeCaptions equal to "19", so loading paths don't drift. I'll also grep for any leftover quoted folder numbers.